The catalogue check and the maintenance tools trust too much of what they find on disk. A file name stored in a catalogue can lead out of the catalogue folder through a symbolic link, and nothing catches it. A file named twice gets checked twice. A picture is read whole just to learn what kind of file it is. A journal left beside a file by an unfinished rewrite is always read in the file's place, even one that another user created in a shared folder. Stored names should stay inside their folder, and a journal should be used only when it is believable. A check should be able to say which journals it ignored and why.

Today readWholeFile reads a journal in the file's place whenever one sits beside the file, and the journal reader only distinguishes Missing from Unreadable. Nobody asks who owns the journal, which file it names, or whether it was written out in full. The header also offers only isRegularFile and a test for a symbolic link whose target leaves the link's own folder for asking about paths. A caller cannot tell whether a stored name really lies under the catalogue folder once links are followed, or whether two names refer to the same file. So I am declaring the pieces the checker and the import tool need. FileId holds device and inode with a defaulted <=>, so the checker can keep a std::set of files it has already read. readFileStart reads at most maxBytes, which is enough to probe a picture's type. journalState returns a JournalState with taken and why. It returns nullopt for a path that is not a journal, and always on Windows, where writes leave no journal. sameFile wraps fs::equivalent.

For liesWithin, calling weakly_canonical on every path would be simple, but a check asks this for tens of thousands of files. Instead I walk the names below the folder with symlink_status. I fall back to the real paths only when I meet a link, a "..", an error, or a path that is not lexically below the folder. If a name on the way does not exist, the path counts as within, because it would be created there. If either path fails to resolve, the answer is false.

Tests should pin down several cases: a link that leads out is reported as outside, while a link that stays inside is accepted. A missing tail still counts as within. Journals are left unused when another owner wrote them, when they name the wrong inode, or when they are incomplete. readFileStart stops at maxBytes. Two hard links to one file give one FileId. Callers in the checker and the import tool probably need updating as well.